Exclusive models, where every parameter must take a different value, can stall and still give wrong answers. A model whose parameters have no bounds spins for about half a minute and returns 0, 0, 0. Small bounded models hit the same problem when the earlier parameters happen to take the only values a later one could use. A run should end quickly either way. It should give members whose values are pairwise different, or refuse the model with a clear message, and it should never quietly carry on with members that break the rule.

Today RandomizeMember fills a member one dimension at a time. For each dimension it calls RandomValue, or RandomGene in encode-decode mode, and each of these redraws up to kExclusiveAttempts (10000) times until the value differs from the member's earlier ones. If every draw fails, ExclusiveExhausted is set and the repeated value is kept. Nothing checks the flag during initialisation, so every later member can burn another 10000 draws per dimension and still end up with duplicates. That explains the half-minute stall and the 0, 0, 0 result.

The cause is that drawing in order is not the same as drawing from what is actually free. With a in [1, 3] and b, c in [1, 2], the choice a = 1, b = 2 leaves c nothing. No number of redraws of c can fix that. Only a fresh start of the whole member can. So I want two levels of bounds. The first is a modest per-dimension limit of 20 (d + 1) + 100 tries. The second is a restart of the member from dimension 0, at most kExclusiveRounds (50) times. The per-dimension limit rests on one assumption: when a free whole value exists, at least one draw in d + 1 hits it. Under that assumption the limit misses a free value with a chance below e^-20, so a miss almost surely means nothing is free. Raising kExclusiveAttempts would not help, since it only makes the stall longer. Enumerating the free values and picking among them would change the distribution the draws come from. Restarting keeps the existing draw code as it is.

To support this, I am splitting the draw loops into DrawDistinctValue and DrawDistinctGene. Both take a try count and report whether they found a distinct value, and neither sets ExclusiveExhausted. RandomValue and RandomGene become thin wrappers that keep the 10000 bound and set ExclusiveExhausted as before, so their other callers behave the same. Once a run is exhausted, RandomizeMember uses one round and one try per dimension, so later calls, such as the fitness path for faulting members, never spin again. Non-exclusive models also get one round, and their first draw is returned at once. The gene-string resizing moves out of the per-dimension loop, and the dimension count becomes the smaller of RandomDimCount and the row size.

For the genetic step I am adding RedrawDistinctGene, which redraws one dimension of an existing member with the per-dimension bound. It returns false for an out-of-range member or dimension. MakeExclusive currently calls RandomGene and accepts a duplicate. It should use RedrawDistinctGene instead, and when that fails, redraw the whole child through RandomizeMember. The swap mutation repairs values that leave their bounds, so it also needs a MakeExclusive pass afterwards.

Outside this file, InitPopulation should clear ExclusiveExhausted, check it after each member, and refuse with an informational message about the rule. CheckExclusive should refuse encode-decode exclusive models with a parameter lacking either bound, using NoGeneBoundsMessage. This covers an "exclusive" statement that switches to that mode after the parameters have been read. The header comments for RandomizeMember and the new function need updating.

A test should run several exclusive models and assert that each finishes within a few seconds. Bounded solvable ones, including the a/b/c case that forces restarts, should reach the known best, with every member's values distinct. An unbounded model should be refused with the bounds message. The cases with too few usable values, such as a [1, 1], b [1, 1] or two parameters starting at 4, should be refused with the exclusive-rule message and the refused outcome.